When the recorder runs headless and unattended, the status log is only written to its folder at shutdown. If that folder is missing, is not a directory, or cannot be written to, nothing says so. The run ends with exit code 0 and the record of what happened is silently lost. The operator should be told on stderr at start-up that the log folder cannot be used. The operator should also be told after shutdown if the log was not filed. In that case the process should exit non-zero so that scripts and supervisors notice.

In the headless branch of programmain, the system starts up, the loop runs, and shutdown is called. The return code comes only from whether startup, the switching on of all channels or the loop threw. VelkSystem::shutdown calls statuslog_.savelog() and throws away the result. A failed save therefore never reaches the caller. On the other side, that call now keeps savelog's result in logfiled_, and logfiled() exposes it. I can use that here instead of probing the folder again myself.

I want two checks because they answer different questions. The first is a check right after startup. It runs stat on the folder and reports strerror(errno) if that fails. It reports "not a folder" if the path is not a directory. It reports access errors if the folder lacks W_OK|X_OK. It only warns, because the folder could be fixed before shutdown, and the log is filed then anyway. The second is a check after shutdown on logfiled(). That result is the real answer, so it prints a message and forces rc to 1, but only if rc is still 0. An exception's exit code stays as it is. The check also runs when startup threw, since shutdown still runs and the log is still lost. access() looks at the real uid rather than the effective one, which is probably fine for this program. The need for <unistd.h> and <cerrno> follows from using access and errno.

A test should run the headless path with the log folder pointing at a missing or read-only path. It should assert the start-up warning, the shutdown message, and the non-zero exit. It should also check that a run with a normal folder still exits 0 and prints nothing extra.